The page source keeps at most one empty 64 KiB region in reserve. When a program repeatedly builds and drops value trees that span more than one region, every extra region is unmapped as soon as it empties and mapped and faulted in again on the next build, which costs real time. Several empty regions should stay in reserve, up to a bounded total of about 1 MiB. Partly used regions should still be preferred over reserved ones, and the stats should report how many empty regions are held. Tests should pin down this order exactly.

Today PageSource links every region with a free page into one list, withFree_, and marks at most one empty region as reserve_. Take picks the list head, skips to the next region if the head is the reserve, and clears reserve_ when it has to use it. In Give, a region that becomes fully free becomes the reserve if none is held. Otherwise it is unlinked and unmapped with ReleaseRegion. Stats reports the reserve as 0 or 1 empty regions.

That single reserve is the problem. A tree needing, say, three regions' worth of pages leaves two or three empty regions when it is dropped. All but one are unmapped, and the next build maps them again and faults their pages back in. The slot pool side now carves fresh pages lazily, so page faults track what values really use. That makes repeated unmapping and remapping the main remaining cost. I want to keep several empty regions, capped by kReservedPageRegions, which the comment puts at 1 MiB at most.

Once more than one empty region can be held, a single pointer no longer works. Keeping empty regions inside the same list and skipping them in Take would mean scanning past possibly many of them. So I split the regions into two doubly linked lists: partial_ for regions with both free and used pages, and empty_ for the reserve. A small RegionList class holds the head and a size, so the cap check and Stats are O(1). The old PushFront and Unlink move into it as PushFront and Remove. Take now reads partial_ first, then pops from empty_, then maps a new region. Whichever it picks goes to the front of partial_, and it leaves partial_ when its mask reaches zero. AddRegion no longer links the region itself. It returns the Region pointer, or nullptr on failure, and Take decides where the region goes.

Give needs care with transitions. I record wasFull before setting the bit. If the region is still not all free, it joins partial_ only when it was full. If it is now all free, it leaves partial_ only when it was not full. With 16 pages a full region cannot become empty in one step, but the check keeps the list invariant honest regardless. After that the region goes into empty_ if the list is under the cap. Otherwise freePages_ drops by kPagesPerRegion, the memory is released, and the map entry is erased as before. Pages taken from a reserved region are already counted in freePages_, so moving a region between lists does not touch that counter.

Stats now returns empty_.size() as emptyRegions. Callers that assumed it is at most 1 need a look. The shared test helper ExpectRegionsAsBefore has to allow up to kReservedPageRegions instead of 1.

The PageSource test should state the order exactly rather than give loose bounds. Taking 2 × kPagesPerRegion + 1 pages first uses the free pages in partly used regions. These equal before.freePages minus the empty regions' pages. The rest needs a ceiling-divided number of regions, drawn from the reserve up to before.emptyRegions, and only the shortfall is newly mapped. So during.emptyRegions and during.regions can be checked with equality. After all pages go back, the in-use regions and their free pages should match the starting state, with the reserve within the cap.